Two input cases come out wrong today. A narrow UTF-8 file that starts with the EF BB BF mark keeps those bytes glued to its first line. That line then sorts by the mark rather than by its text, and the output loses the mark at the top.

Separately, users with a header row (CSV column names, for example) have no way to keep it in place: it is sorted along with the data.

Under the header and UTF-8 mark settings, the mark should be dropped on reading, and the first line should be held out of the sort. Every run file should then start with the mark of its own width and that header line.

In the line loader, OpenInput already steps over a leading mark by setting scan and markUnits to 1, which is the wide byte-order mark case. Nothing does the same for the three-byte UTF-8 mark on narrow input, so those bytes become part of the first registered line. Both places in LoadLine that finish a line, a line feed found or the last line at end of input, hand it straight to RegisterLine. So no line can be kept out of the tables. Run files are begun from a single byteOrderMark flag, with no notion of a narrow mark or a header.

For the mark, I'll extend OpenInput. When Unit is one byte, the UTF-8 mark setting is on, at least 3 units of data are in, and they match EF BB BF, set scan and markUnits to 3. The consumed accounting then stays consistent with the wide case.

For the header, I'll route both completion points through one AcceptLine. It calls RegisterLine unless the header setting is on and no header has been taken yet. In that case it copies the line's bytes (length times sizeof(Unit), so wide lines keep their units' bytes) into the loader state. Copying is necessary because the chunk is refilled later. I could register the line and remove it from the table afterwards, but that would cost a sort key and table space, and would have to be undone before every flush. Intercepting at the one spot where a line becomes complete is simpler.

The header still has to respect kMaxLineLength and report LineTooLong, as a registered line would. A carriage return before the line feed is already trimmed before the line gets here. A final line with no line feed keeps its carriage return as data, and that holds for a header too.

An empty first line counts as a header. An empty input yields none, so a run then gets only its mark.

The run writer's Begin, WriteRun, WriteRunWide and WriteEmptyRun need to take a head description, in place of the bool where they had one. It carries both marks, whether there is a header, and the header bytes. The writer picks the mark of its own width and writes the header followed by the line end. LineRunHead assembles that head from TextSettings and the loader state.

The chunk loader path needs the same behaviour: skipping the mark even when its three bytes arrive split across reads, and taking the header record before keying. I still need to check two things. One is that ResetLineLoader clears headerTaken and header between inputs. The other is how the merge treats the header that now heads each run, since every run repeats it.

Tests should pin down several things:
- the order in a run is mark, header with line end, then records;
- a wide run ignores the UTF-8 mark and a narrow run ignores the byte-order mark;
- a run with no records still carries its head;
- an empty header still yields a bare line end;
- a wide header is written as units;
- at the loader level, a marked first line sorts by its text, and the header never appears among the sorted records.